The live preview pane always draws the menu widget at the pane's own width and left to right. Today's browsers fold the menu below a compact width and can lay it out right to left, so an author cannot see from the preview how the menu will look on a phone, on a tablet, or in a right-to-left page. I want controls above the preview to show the widget at a phone's width, a tablet's width or the pane's full width, and to switch it to right to left. Switching should keep open branches. The choices should be remembered between sessions.

Right now CLivePreview's constructor puts a QStackedLayout directly on the widget, holding the message label and the web view. Flush sends kRenderScript with the pending markup and the revealed node. That script finds the 'furlin-pane' element, calls Furlin.render, and re-reveals the node. Nothing sets the pane's width or direction, so the widget always fills the view and takes the page's default direction. Nothing above the view lets the user pick anything else.

I'll add a bar above the stacked area. The constructor gets a QVBoxLayout holding the bar and a plain container widget, and the stack goes onto that container. The bar has three checkable auto-raise QToolButtons in a QButtonGroup, labelled Phone, Tablet and Full, plus a "Right to Left" QCheckBox. Each button's group id is its width in CSS px: kPhoneWidth 360, kTabletWidth 768, kFullWidth 0. Using the width as the id means SetShownWidth can take the id from idClicked and also look up whether a width is valid. I could toggle the view's own widget size instead, but that would show the page at the wrong device scale and would also have to move the view inside the layout. Setting the pane's CSS width inside the page is simpler, and it is what the widget's compact folding actually measures. kRenderScript therefore takes width and rtl. It sets pane.style.width to width + 'px', or clears it when width is 0, and sets pane.dir to 'rtl' or 'ltr' before rendering.

A width or direction change has to draw again, but the markup is consumed once Flush runs, because m_pending is reset. I'll keep the last markup sent in m_drawn. Redraw then re-queues m_drawn when nothing newer is pending and calls Flush. The widget probably reads its direction and compact state only when it renders, so restyling the pane alone isn't enough. A full re-render is safe because node identifiers follow the tree and the revealed node is passed again. If an engine is not ready or a render is in flight, Flush returns early and the pending markup waits, as it does today. Before any markup has arrived, m_drawn is empty and Redraw does nothing.

The choices persist through QSettings under a "Live Preview" group, with "Width" and "Right to Left" keys. BuildBar reads them at construction. A stored width that matches no button falls back to kFullWidth, so a stale or hand-edited value can't leave the group with nothing checked. Both setters return early when the value is unchanged. That stops the checkbox's toggled signal from looping back, because SetRightToLeft calls setChecked itself. It also avoids redrawing needlessly. When the setters are called programmatically, they sync the button state, store the value and redraw.

The header needs forward declarations and the new members. I'll also add public accessors (ShownWidth, RightToLeft, WidthButton, RightToLeftBox) so tests can drive the real buttons. The header comment should mention the bar and the profile.

The test should clear the settings group first, then check the button texts and that Full is checked by default. After rendering sample markup in a wide pane with a branch revealed, it should confirm the pane is over 640 px wide, not compact, ltr, and with the item visible. Clicking Phone should give 360 px, compact, with the menu button's aria-expanded true and the branch still open. Clicking Tablet together with Right to Left should give 768, wide, rtl, with the branch open. A new pane should then start from the stored choices.